A control whose widget gets made before the control is added to a window or container never ends up inside that holder. Calling something like SelectAll on a freshly made TextField is one way this happens. The widget stays parentless, can appear as a stray top-level window, and sits outside the tab order. It should move into its holder at the control's position and with its visibility.

Right now MakeWidgetIn returns at once when MadeWidget() is non-null. A widget that was made alone, with a null parent, is never given its holder. This happens, for example, when TextField::SelectAll forces the widget into existence before AddControl runs. Inside that same function, setVisible(visible_) also runs even when parent is null, so a parentless widget can be shown as its own top-level window.

Here is the plan. When a widget already exists and a non-null parent differs from its current parentWidget, I reparent it. I also reapply the geometry from left_/top_/width_/height_ and the visibility, using a small private helper, ShowIn. The visibility step is gated on a parent, so widgets made alone stay hidden. Rebuilding the widget instead would throw away state such as the selection.

The test should cover both paths, with the window's host widget made first and made at Show(). It should check the parent, that the widget is visible, the top-left position, and the tab order. It should also check that no stray top-level windows are visible, including for a container's inner field selected in its constructor.